The certificate settings screen only offers certificates from the computer's stores (A1). Users whose certificate lives on a token or smart card (A3) cannot pick it, name the card's library, or see what was chosen. They need to choose it in the same picker, have the choice stored, and see it described.

Today mostrarCertificado looks the stored serial up in the repository and builds the holder/CNPJ/issuer/validity text inline. SelecionarCertificado hands the picker our Seletor directly, so the screen never sees the list it offered. A stored A3 choice is a PKCS#11 URI, not a serial, so the repository lookup would fail. Describing it fully would mean reaching the token and asking for a PIN just to fill a label. So in the header I add edtPKCS11_MODULO for the module path. I add escolhidoToken_ to remember the token certificate picked this session. I also pull the description out into a static DescricaoCertificado so the A1 and token paths share it.

I wrap Seletor in SelecionarCertificado to capture the list, then keep the entry whose UriPkcs11 matches the chosen value. When the stored URI matches escolhidoToken_, I describe it and add the token label. Otherwise, say after reopening the screen, I show the generic "PIN asked at first signature" text. The test picks the token entry beside a store certificate. It checks the URI and module are saved and the label starts with the holder and ends with the token name. On reopening, it checks the generic text.